The SCPI device interface still takes the measure program's own set-up type and includes its header from the measure program's source tree. This ties the SCPI server to that program's internals. The interface should take a shared instrument configuration from a common instrument library, so the server and the measure tool can share it without one depending on the other.

Right now DevicePort's Measure, SetOutputs and ProgramRate each take a measure::MeasureSetup, and the header includes "measure_setup.h". Each implementation and helper copies that dependency: DeviceWorker keeps it in its Job and in outputs_, WithDacToPlay and LiveAfter take it, StartDevice takes it, and the test's ScriptedDevice overrides all three calls with it. The worker also goes through the measure program's stream-based ProgramDevice and has to pick the error message out of an ostringstream with MessageOf. The root cause is that the configuration type and the device steps belong to the measure tool and not to a library both programs can use. So I'm switching these signatures to InstrumentConfig from "instrument/instrument_config.h", which lives in the z210 namespace. I'm not adding an alias or an adapter, because an alias would leave the header still pointing at the measure tree.

The members the worker and the test read still need to exist on the new type: checked, dac[k].enabled, method and acquisitionTime. The behaviour documented in the interface's comments stays the same, so the pure-virtual signatures and every override have to change together. The scripted-device tests, which build their starting state from DefaultConfig, should still record the same request strings and the same lastSetup.